The main-loop tests carry boilerplate that hides what they check. A local helper exists only to fill in a ScriptCommand field by field. Two autoload tests repeat the same setup and differ only in whether the graph is busy. The test suites are being trimmed of this kind of duplication across files, and this file should follow. Coverage must stay the same: the autoload timer still opens the command-line video once after a second when the graph is free, opens nothing when it is busy, and stops in both cases. Every scripted-command test should behave exactly as it does now.

In this file, every script in the tests is built through a file-local `Command(seconds, verb, args)` function. It default-constructs a `ScriptCommand`, sets `seconds`, `verb` and `args`, and returns it. The struct can be brace-initialized directly with its members in order. Between `seconds` and `verb` there is one more field, which the helper never touched. So the helper adds a layer and saves the reader nothing. I plan to write each command as `ScriptCommand{seconds, 0, verb, args}` and delete the helper. I pass zero for the middle field, which I expect matches what the helper left there. Before relying on that, I still need to check the struct's default for it. If that field's default is not zero, these tests would quietly change, and that has to be ruled out.

The literals keep the same times, verbs and arguments in the quit, key/post, and menu/screenshot/pose/quit scripts. This matters because the expectations depend on them exactly. The comment about Escape at 0.5 s needing about 500 frames on the 1 ms fake clock only holds if 0.5 s stays 0.5 s. Likewise, the ordering test needs three commands at 0.0 and a quit at 0.01.

The two autoload tests are nearly the same test. Each sets `videoPath` to "/videos/clip.mkv" and `frames` to 1500, initializes the app, runs `MainLoop`, and checks that `kAutoloadTimer` is no longer set. Apart from the first test's per-frame callback, the only difference is `parts_.graphBusy` and whether `openedFiles` ends up holding that path or staying empty. The cmo tests elsewhere merge their variants with a loop and `SCOPED_TRACE`, so I considered doing the same here. It fits badly. `App()` hands out state tied to the fixture, and `parts_` collects renders, calls and opened files. Running both cases in one test body would mix two runs into one set of counters and needs a reset that nothing provides. A value-parameterized fixture avoids this, because each parameter gets its own fixture instance. That is why I choose an `AutoloadTest` deriving from `MainLoopTest` and `WithParamInterface<bool>`, instantiated with `::testing::Bool()` under the `GraphBusy` prefix.

Inside the parameterized body, `busy` is read first and assigned to `parts_.graphBusy` before the app is created. That way the fake is configured the same way the old busy test configured it before `App(settings)`. The rest of the body is the former non-busy test. That test also installs a per-frame callback, so the busy run now goes through that callback too. I expect this to be harmless, because the callback only observes the timer and opens nothing itself, but I want to check that it makes no assumption that a file was opened.

The `openedFiles` check becomes a ternary over two `std::vector<std::string>` values, an empty one when busy and one holding the path otherwise. Both branches need to be the same explicit type so that `EXPECT_EQ` compares vectors, not braced lists. The timer check applies to both cases unchanged. A short comment above the fixture says the timer fires once a second in, and that while the graph is busy it opens nothing but still stops. That records the intent the old second test name carried.

The resulting tests must still pin down four things. The free graph sees exactly one open of the command-line path. The busy graph sees none. The timer ends up cleared either way. The scripted-command tests keep their render-count bounds and call ordering. Apart from dropping the helper and merging the autoload tests, nothing else in the file needs to change.